When the automap is undocked, its floating frame does not come up at the map's own size on the X server. After docking the map again, it stays squeezed, narrower than it was before, both in the side column and in the corner of the main output. Players who toggle the map out and back in end up with a clipped or cramped map. The floating frame should match the map exactly, and a re-docked map should return to its full size, in both layouts. The layout tests should pin down both, checking what actually appears on screen.

Today `vond_automap_window::get_width()` and `get_height()` return `GetSize()`, the window's current size. That figure is whatever the current parent has made of the window. When the map sits in its frame, the frame fits its only child to its client area, so the map's idea of its own size follows the frame. `relayout()` then calls `set_client_size(v + 2, v + title_height + 3)` from the renderer's `view_size`, so the real size is known in one place but is not what the getters report. In `place_automap()`, the frame is given `SetClientSize` while still hidden and only then shown. GTK maps a frame without a resize border at whatever it makes of a size set while hidden, which is not necessarily the size that was asked for. The frame then squeezes the map. On re-docking, `place_automap()` reads the squeezed `get_width()`, and the narrowed size sticks.

The fix starts at the source. `get_width()` becomes `view_size + 2` and `get_height()` becomes `view_size + title_height + 3`, so the map's size no longer depends on its parent, and `relayout()` sizes itself from those getters. On the frame side, the order changes to show the frame first and size it afterwards. I add a `keep_client_size` on `vond_automap_frame` that records the wanted client size and sets it only if it differs. An `EVT_SIZE` handler lets the frame refit when GTK or the window manager resizes it behind our back; a `refits` count reset on each request probably keeps that from looping. Calling `SetClientSize` once more after `Show` would probably not be enough, because the later size events are what override it. In `place_automap()`'s docked branch, the map explicitly returns to `set_client_size(get_width(), get_height())` after being reparented, since the frame may have squeezed it.

`do_layout()` also touches the floating frame. It sets the map's size first and then asks the frame to keep that client size. I apply `at_least_one` there too, so a 0 by 0 size never reaches the frame. Both docked placements matter. In layout 1 the map is parented to the main window and sits at `side_margin`. In layout 0 it is parented to `main_output->textctrl` as `docked_automap`. The re-docked size has to be right in both places.

In this test file, `automap->get_width()` no longer reflects what is on screen, so the expectations stop leaning on it. `all_off()` fixes `automap_size` at 9. At that cell size the drawing area is 18 * 9 + 3 = 165 pixels, which makes the map 167 wide and 188 tall once the frame and the 20-pixel title bar are added. I hard-code 167 and 188, because a getter that reports the wrong size would otherwise agree with itself. The `ASSERT_GT` sanity checks then have nothing left to guard.

The real proof has to come from the X server. The new test sets up each of layouts 1 and 0 in turn with the map displayed, then undocks it. It waits until the window titled "Quellmoor Map", owned by our pid, reports 167 by 188. It then re-docks and reads one screen row 5 pixels into the map's title bar, 168 pixels wide. That row should show the frame colour at x = 0 and at x = 166, with black everywhere between. Reading pixels only works if nothing else can cover the map, so these tests run in a child on a private X server through `run_on_private_x`. The fixture skips itself unless `QM_PRIVATE_X` is set.

This test needs `unistd.h` for `getpid()`, plus the window, image and private-server support headers. A separate program-level test under a real window manager covers the menu path and the stacking order.